The helper that reads a memory figure such as VmRSS or VmHWM from /proc/self/status lives inside one benchmark file. Other benchmarks and measurements now need the same resident and peak sizes. It should be available from the shared bench utilities so no benchmark keeps its own copy.

Today the list-export benchmark defines its own StatusValue. It opens /proc/self/status and finds the line starting with the given key. It parses the first number after the key and multiplies it by 1024 to get bytes, returning -1 if the file cannot be opened or the key is missing. Other benchmarks probably want to report resident and peak memory the same way, for example around long memo texts and the heap's give-back of free pages. Copying the function again would let the copies drift apart.

I'll move it unchanged into this shared header as an inline function next to SettleDisk and the load-average helper, so it can sit in a header. It calls std::strlen, so the header now needs cstring. The old copy goes away, and its call sites in ListExportChild use bench::StatusValue. The behaviour must stay byte-for-byte the same: kilobytes times 1024, and -1 when the file or key is missing, so the printed base and peak figures don't shift.